Building the text part of an outgoing Japanese mail walks the whole body more times than needed. The body is first read to measure its ISO-2022-JP size and then read again to write it. Looking up a header field in a mail is also slower than it has to be, because every search steps through the text character by character even when the text has no double-byte characters. The goal is to make composing and reading ordinary mails cheaper while keeping the bytes of every text part, encoded body and header lookup exactly as they are now.

Today `JISBody` calls `TCharcode::JISSize` to measure the body and learn whether anything cannot go into ISO-2022-JP. If so, it fits the text with `ForISO2022JP` and measures again. Later, `AppendTo` calls `AppendJIS`, which converts the text a second time. So every body is converted twice, and a body that needs fitting is walked three times. Now that `WriteJIS` can report the open state and the 8-bit flag while it writes, a body can be converted once into a buffer of `JISBound` bytes and measured from that. I don't want to do this for large bodies, because the buffer costs memory roughly proportional to the body. So I convert aside only up to 64 KiB (inclusive), which covers the body of a mail to one person. Anything larger keeps the measure-then-write-straight-into-the-mail route.

Some edge cases need care. When the first write reports 8-bit bytes, I fit the text into `fitted_` and write it aside again, this time passing no flag, since the fitted text should convert cleanly. An empty body can give a zero bound, so I size the buffer to at least one byte. That keeps `&aside_[0]` valid, and it also lets `AppendTo` use `aside_.empty()` to tell the two routes apart. `AppendTo` copies only `size_` bytes, not the whole bound. It then runs the same trailing ESC $ check as before to add ESC ( B, so `Size()` still adds 3 and the closing behaves the same on both routes.

In `GetHeaderField`, `Unfold` already says whether the unfolded text is plain. When it is, there are no trail bytes that could fake a match, so `std::string::find` gives the same result as `StrEdit->Pos`. I have to keep the 1-based convention where 0 means not found. `Pos` searched for CRLF from p + 2 in 1-based terms, which is 0-based index at + 2, so the CRLF search starts there. Text that is not plain stays on the DBCS-aware path.

Tests need to pin the size threshold. I'll build bodies around 65000, 65536 and 66000 bytes containing half-width kana, so the fitting path runs on both sides of the limit. The text part and `EncodeTextBody` output should match what iconv produces from the full-width equivalent, with and without a body that ends inside a kanji run. The `WriteJIS` test covering output, open state and 8-bit report against `JISSize` backs this up. The header lookup probably deserves a check too, with both plain headers and headers containing double-byte characters.